The driver-communication test that checks the line-parameter names for each model (RX210, RX230, RX650S, RB650M, RX750) no longer checks what it should. Catalogue profiles are now built only when first asked for, and the global profile objects stay empty until then. The test still reads those globals directly, so it looks at profiles whose rows were never built. The test should get each model's profile the way the application does, by its display name, and fail plainly if no profile comes back.

Today marksFitTheModel_data hands the test a raw DRV_data pointer to a global such as DRV_data_RX210 or DRV_data_RX650. The test copies it, clones its DRV_code list and lays the English names over it. The catalogue header now says the globals stay empty until a profile is asked for through DRV_profile_for. So the test copies an unbuilt profile. Depending on order, it either dereferences an empty code list or passes or fails for the wrong reason.

I'll change the data column to the model's display name as a QString and have the test call DRV_profile_for(model, "en") itself. That goes through the same lazy path the application uses, which builds the rows on first request. It is better than calling a build step on the globals from the test, which would tie the test to an internal detail. I'll add a QVERIFY on the returned pointer so an unknown name fails clearly instead of crashing. The RB650M row used to point at DRV_data_RX650. Its display name is probably "RB650M", but I need to check that against the catalogue, or that row will fail the new check. The rest of the test, the copy, the cloned code list and the name overlay, stays as it is.

In the header, the comment on DRV_choose_active has ended up above DRV_profile_built. I'll move it back onto the function it describes. The test should pin down that every listed display name resolves to a built profile. It should also pin down that the line parameters still start with "Baud rate" and "Data format", followed by the expected "Local address" or "Mailing address" names.